This source file keeps its own private copies of small helpers: one adds a trailing backslash to a folder, one tests whether text starts with a prefix ignoring letter case, and one tests whether text contains a word ignoring letter case. Other parts of the engine need the same operations and write their own versions. Each copy can drift and fold case a little differently. I want this file to rely on the engine's shared text and path helpers, so folder results and the VMware detection follow the same rules as the rest of the code. The visible behaviour must not change.

Today the anonymous namespace defines three helpers. WithBackslash appends '\\' to a non-empty folder that does not already end in one, and leaves an empty folder empty. StartsWithNoCase checks the length and then calls win::EqualsNoCase on the leading slice. ContainsNoCase upper-cases both strings with win::ToUpperAscii and calls find. GetSysWow64Folder, GetSpecialFolder and GetSpecialFolder64 use WithBackslash. InVMware checks whether "VMware" appears in sys_vendor, board_vendor or bios_vendor, and then whether product_name starts with it. None of this is specific to the file. It is local only because no shared version existed.

The text header now declares StartsWithNoCase, FindNoCase and an inline ContainsNoCase built on FindNoCase, all in wyx::win. Keeping the local ones as well would give two functions with the same name and meaning, which is the duplication I want to remove. So I delete them and call the win:: versions. For the backslash helper I include platform/win/paths.h and call win::WithBackslash. I still need to confirm that it treats an empty string the same way, returning it unchanged rather than "\\". A failed special-folder lookup, and perhaps an empty known folder, depend on getting "" back. I keep FolderPart and ReadDmi local because nothing suggests a shared home for them.

I check the semantics against the old code. The new ContainsNoCase compares slices with EqualsNoCase. That folds ASCII letters only, as ToUpperAscii did, so results for DMI text are unchanged. An empty needle is still found at position 0, matching std::string::find, although here the needle is always "VMware". The shared version also avoids building two upper-cased copies on each call. StartsWithNoCase has the same body as before, only moved. The change to EqualsNoCase to skip equal bytes first does not change its result.

Tests should fix the observable behaviour. For InVMware, write DMI files into a temporary directory and check that a lower-case "vmware, inc." in any vendor file returns true. A product_name of "VMware Virtual Platform" should match, while "Virtual VMware" with plain vendors should not, because product_name is a prefix test. A missing directory should return false. For folders, a returned path should end in exactly one backslash, never two. A Wow64-less profile should get an empty SysWow64 folder, and a failing special-folder lookup should still give "".